Two gaps in the number field's handling of edits need closing. First, an input method can commit a phrase that replaces the characters before the caret, and that should work for any count of replaced characters, not only two. For example, a phrase over four characters should turn a typed "1.2.3" into a proper number and unit. Second, typing right after an undo should become an undo step of its own, so undoing again gives back each earlier state in order rather than merging or losing steps.

The paste test builds a `QInputMethodEvent` and only knows one replacing form. It checks `how.endsWith("over 2")` and then hard-codes a start of -2 and a length of 2 in `setCommitString`. That covers the "phrase over two" row and nothing else. To cover a phrase that replaces four characters of a typed "1.2.3", I read the count from the name of the method. When `how` starts with "input method over ", the last character's `digitValue()` is the count, and I pass -replaced and replaced. Otherwise both are 0, which matches the plain "input method" case as before. This only handles single-digit counts, which is enough for these rows. I also update the comment to say "over N". The field code probably needs a look too, to be sure it works out the replaced span from the event rather than assuming two characters. The new row pins down the expected text, unit and caret for that case.

For undo, the sequence that matters is: type "1", press Left, type "2", undo, then type "3". With the caret at the start, that should give "31". Undoing from there should give "1" and then an empty field. That means the typing after the undo is its own step, and the undone "2" step is dropped and not revived.

My guess is that the undo stack currently merges new typing into the step just undone, or extends the previous typing step. The field's undo grouping probably needs an edit that starts after an undo to open a fresh step. The existing row "an edit after an undo drops the steps undone" should keep passing alongside the new one.